Removing problems can leave other registry entries stale, because those entries pointed at what was just removed. For example, deleting a stale program id leaves its file extension pointing at nothing. Today, after a removal the window shows the summary and goes straight back to its home page. The user has no hint that another pass may find more, and has to notice and rescan by hand. After a removal that actually removed something, the closing message should say that some entries may now be stale and offer to scan again. If the user accepts, the scan should start right away.

Right now RunRemoveProblems returns a bool. It is true when the window should go back to its home page, which covers every outcome except "No Sections Checked". After a removal it shows RemovalSummaryText(report) in a plain message box and returns true. So the only choices the function can return are "home page" and "stay on results". A bool has no room for a third outcome like "scan again", so the return type has to change.

I'll give the function an enum, AfterRemoval, with StayOnResults, HomePage and ScanAgain. A second bool or an out parameter would also work, but the enum keeps the three destinations explicit, and the header comment can describe each one. The results-empty path maps to HomePage and the no-ticked path to StayOnResults, so those two keep their current behaviour. When report.removed is zero, nothing could have gone stale, so the plain summary with OK stays. When something was removed, I'll append a question constant, kScanAgainQuestion, to the summary and show the box as MB_YESNO. IDYES returns ScanAgain and anything else returns HomePage. Appending to the summary keeps it one message box rather than two, which matters for the tests that record every box. The window code that calls RunRemoveProblems still needs a look: it has to switch on the enum and start a fresh scan for ScanAgain, probably by doing what the scan button does.

One edge case is the box handler in the tests. AnsweredBoxes currently answers every MB_YESNO box with the same `answer`, which the backup question uses. Now two yes/no boxes can appear in a single run: the backup question and the scan-again question. The handler has to tell them apart. I'll have it check whether the text ends with kScanAgainQuestion. That needs a length check first, then a compare on the tail, which is why the test file needs <cstring> for std::strlen. The new question gets its own scanAgainAnswer, defaulting to IDNO, so the existing tests still end on the home page as before.

The existing expectations change wherever they compared against kItemsRemovedText as the final message. Those texts now carry the appended question, so I'll define kRemovedAndAsked as kItemsRemovedText plus kScanAgainQuestion and use it in the yes-backup, no-backup, automatic-backup and unticked-row tests. The restore test still expects kItemsRestoredText afterwards, and the no-backup test still checks that it ends on the home page.

For the new test, I want to prove that the scan really runs again, not just that a box appeared. ListedProblems will count Run calls per ScanOperation. With auto backup on, one stale value, and scanAgainAnswer set to IDYES, the messages should be "Scan Complete", then the removal message with the question, then a second "Scan Complete". The second box's type must be MB_YESNO, Fonts must have run twice, and the results list must be visible after the click instead of the home page.

The console side gets a related option: clean --repeat loops scan and removal until a round finds nothing new. That is separate from this window flow, but it uses the same reasoning about entries left stale by a removal.